Paths read from environment variables such as HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the FONTCONFIG ones are not handled the same way everywhere. The font configuration sources keep trailing slashes, so the same folder can be listed under different spellings. All of these variables should follow the XDG rule: a value counts only if it is absolute, and its trailing slashes are dropped.

Right now three places each read an absolute path from the environment in their own way. usersCacheFolder checks for a leading '/' and strips trailing slashes inline for XDG_CACHE_HOME and HOME, then builds the fallback by string concatenation. runtimeFolder repeats the same check for XDG_RUNTIME_DIR. The fontconfig code has a local environmentPath that checks for a leading '/' but keeps trailing slashes. A HOME of "/home/u/" therefore gives font sources like "/home/u//.config", which the set treats as different from the clean spelling.

I'll put one helper, absolutePathFromEnvironment, next to withoutTrailingSlashes in paths.h and use it in all three places. Font code then drops its private helper and the cstdlib include. I'll build the cache fallback with joinPath as the font code already does. A HOME of "/" stays "/", so I still need to check how joinPath handles that root. An unset, empty or relative value gives an empty string and falls through. Tests should cover a trailing-slash HOME, a relative XDG_CACHE_HOME falling back to ~/.cache, an empty value, and a HOME of "/".